Building a setup from a folder runs slowly on large payloads. Every file is compressed one after another on a single core, and the other cores sit idle. I want the build command to encode files in parallel, using every core by default. It should also accept an option that sets the number of threads, so a build machine can be held to fewer cores or to one. The archives must come out byte for byte the same whatever thread count is used, so builds stay reproducible. A count below one should be rejected with a clear usage error.

Today the build command reads segment size and method into options_, and it hands each file to TArchiveWriter. AddFile reads the file and compresses it inline through the writer's own engine, so encoding is serial. The writer also owns the output stream and the entry order, which means parallelism cannot come from several writers sharing one archive. The split I want is for the expensive part, EncodeEntry, to run off-thread on a file's bytes. The writer then only appends a finished EncodedEntry, in the original order. That keeps the output identical to serial encoding. It matters most for the stored fallback when a method does not shrink the data, and for scrambling when lockState is 2, both of which the encoding side has to reproduce exactly as the writer does.

In this command file the work is small. I add a "threads" option to the registration's option list and to the usage string, and I document in the help text that the output does not depend on the count. A ThreadCountOf helper parses it with ParseInt32. When the option is absent it returns 0, which the build side probably reads as "every core". It throws a UsageError for anything below 1, so 0 cannot be given explicitly. The result goes into options_.threads. I still need to check that the build code behind options_ actually sizes its encoding pool from this field and maps 0 to the core count.

The test that matters is byte equality. For every method and for each lock state, an archive built from pool-encoded entries must equal the one the writer makes by itself. The test data should include compressible text, incompressible noise that falls back to stored, an empty file, and a run of one repeated byte. On the command-line side, it is worth checking that a thread count of 0 or a negative count is refused.